Searching kaomoji in English or romaji gives false hits on two-letter fragments. Typing "nakimushi", for example, credits every kaomoji whose key "hi" sits inside the word. Two-letter substrings of Latin words should no longer count as partial matches. Kana and kanji keys should still match from two characters.

In scoreWord, for each uninflected form, I walk every key of index.strict. Any key of at least two characters that is shorter than the form and contained in it earns kInside credit. The credit is docked by the key's share of the form's length. For kana and kanji, two characters carry meaning. For Latin text, two letters are almost always an accidental fragment: "hi" inside "nakimushi" ranks kaomoji meaning "hi" that have nothing to do with crying.

I'll make the shortest key a per-form value: 3 when the form is Latin (isLatin on f.strict), otherwise 2, and use it in place of the fixed 2. Raising the floor for every script would lose real two-kana matches, so the threshold depends on the form's script. Exact matches of two-letter words are unaffected because this loop only scores containment. A test should check that "nakimushi" no longer credits "hi" kaomoji, and that a two-kana key inside a longer kana form still scores.